When the data directory cannot be written, for example because the disk is full or the file system is read-only, alarms scheduled in the app's last session are lost. The notifier the app starts on closing still reads the old list from disk, so it rings stale alarms and misses the new one. Alarms set while the list cannot be saved should still reach the notifier and ring.

Today the store knows only filePath() in the data directory. refresh() stats that one file, compares it with known_, and reads the list back when it changed. If store() cannot write there, the newer list stays in memory and is gone when the app exits. A notifier started afterwards reads the old file and shows the alarm that file holds. I want a second place the list can go when the real file cannot be written. The user's runtime directory suits this: it is writable, private to the user, and outlives the app until logout. The name needs a key of the data directory so that two data directories do not collide. RunningCopy::socketName already hashes the canonical path, so I will move that hashing into Paths::directoryKey and use it in both places. The lookup is cached per data directory because every refresh asks for the path.

fileState() becomes static and takes a path, so refresh() can watch both files and remember knownFallback_. The shared loading code moves into take(). The spare copy wins unless the real file is strictly newer by mtime. When the spare copy is taken, unsaved_ is set again after take() clears it, so it still gets written in its place later. With no runtime directory the path is empty, and fileState treats an empty path as "does not exist". Writing to the spare file and clearing it belong in the implementation file and still need checking. A test should fill the disk or make the directory read-only, schedule a near alarm, close the store, and start the notifier. It should check that "Wake up" is shown rather than the old alarm, and that the spare file can be read only by the user.